Concurrent writes through the SQLite database wrapper are batched, but the hand-off between batches is wasteful and unreliable. Every finished batch wakes every waiting thread. The thread that takes the next batch may not be first in line, and if the queue is longer than one batch, its own work may be left out while it returns as if finished. Each queued write should run exactly once, in its own transaction's outcome, and only the threads that need to wake should wake. Repeated prepared-statement lookups should also stop allocating a string on every call.

Today `transaction` puts a `QueuedWork` on `write_queue_` and waits on the shared `written_` condition variable until `mine.done || !writing_`. When a batch finishes, the writer marks its batch done, clears `writing_` and calls `notify_all`. Every waiting thread wakes and takes the lock in turn. The first one that finds `writing_` false becomes the next writer, and it takes up to `kMaxBatch` entries from the front of the queue. The rest go back to sleep. With many callers, each batch causes a burst of wake-ups in which nearly all threads do nothing.

There is a worse consequence. The thread that becomes the writer is whichever one wins the lock, not the one at the front. A newly arriving caller whose predicate already holds does not wait at all. If the queue holds more than `kMaxBatch` entries and the writer sits beyond that point, its own `QueuedWork` is not in the batch it runs. It then falls through to the `mine.error` check and returns as though its work had been committed, and the work probably never runs. So the hand-off has to guarantee that the writer is part of the batch it writes.

I want a wake-up aimed at one waiter, not a broadcast with a looser predicate. Each `QueuedWork` gets its own `std::condition_variable`. A waiter proceeds when it is done, or when no batch is being written and it is at `write_queue_.front()`. Because the batch is always taken from the front, the front thread's work is always inside it. After writing, the writer sets `done` on each batch entry and signals it, skipping itself, then signals the new front if the queue is not empty. All of this happens under `write_mutex_`. The condition variable lives on the waiter's stack, and once the waiter sees `done` it can return and destroy it, so signalling after unlocking could touch a dead object. A caller arriving to an empty queue with nothing being written finds itself at the front and proceeds without waiting, as before. Waiters still use the predicate form of `wait`, so spurious wake-ups change nothing. I also give `QueuedWork` an explicit constructor, in place of the brace initialisation used now. The shared `written_` member in the header goes away.

Separately, `prepare` builds a `std::string` from the `std::string_view` just to look up the cache. I can make `statements` use a transparent hash over `std::string_view` together with `std::equal_to<>`, so that `find(sql)` works directly on the view. A string is built only on a miss, when the statement is inserted. This probably relies on the project building as C++20, which is worth confirming. While I am in the file I also rewrap a few long lines and put the includes in order. None of that changes behaviour.

Errors keep their current path. An exception from the batch is stored in every entry's `error`, and each caller rethrows its own copy after waking. How a failing answer inside a batch is isolated from the others depends on what `run_batch` or the code around it does, so that still needs a look.

The test should drive several learners at once so that their answers share write batches. The mix should include answers refused before writing (a card outside the session), answers refused after writing (the same card reviewed again under a new interaction id) and resends of an earlier interaction. It should check that each acknowledged answer is stored exactly once, with its schedule, plan count and XP, that nothing of a refused answer remains, and that a resend returns the first receipt.